Writing a field frame at every time step repeats the full check of the target name on every frame: whether it is a link, a folder or a read-only file. A step that has already judged the name once before its first frame should be able to skip that check on later frames, because the check costs time on a file rewritten many times a second.

QorWriteFieldFrame builds the frame text into a thread-local buffer, opens a CQorReplaceFile on the path, writes and commits. Each Open goes through the user file writer, which judges the target as QorUserFileWritable does, at Open and again at Commit of every frame. That is wasted work when the caller has already judged the name for the whole run. I add a targetChecked parameter to QorWriteFieldFrame and pass it to the file through TargetChecked before Open. CQorReplaceFile hands it on to QorUserFileWriter. Giving the parameter a default of false in the declaration keeps existing callers judging as before.

It still needs a look at the calling step. It should probably judge the name itself once, before its first frame, and only then pass true. If it passes true without judging, a link or folder would go unrefused. A test should pin down both cases. With false, a link target is still refused. With true after a prior check, frames still replace the file and leave the archive attribute clear.